The desktop window and the command line word the same edits differently, and the window builds its log text by hand. Renaming the save goes unlogged on the command line and gives no hint that an emptied name is written as the default. The byte count after a long new value seems to be taken from the typed text, not from what is stored. The window and the command line should share one wording, and a rename, including one that empties the name, should be logged and checked the same way wherever it is made.

Right now the main window composes its log text itself. EditDataExit builds "Changed: name from: ... to: ..." from QStrings, using VisibleControls on the name and LogValue on both values. A refusal goes through Log with "Not changed: %1 - ". The level change builds "Level changed to: " from the combo box text and logs only the front piece. TakeSaveName trims the typed name itself, compares it with doc_.SaveName() and calls SetSaveName. It fills change.logLine, but no call in that path writes the line to MemoLog, so the rename probably never reaches the log. The command line has its own strings and ChangeLine, and for a save name it simply calls SetSaveName with the trimmed bytes and logs nothing. Two copies of the same wording have already drifted apart.

I want the wording to live in one place, in the document layer: ValueChangedLine, ValueRefusedLine, LevelChangedLine, SaveNameChangedLine and SaveNameRefusedLine. Each returns a LogLine whose parts are tagged as the program's words, a name, or a value. The CLI flattens that with LineBytes, and the window turns it into pieces with ShownLine. This keeps the bytes from the save apart from our own text, so only the save's bytes go through FromCp1252 and VisibleControls, and values are still marked for highlighting. I could have kept ChangeLine and added a GUI-side twin, but that is exactly the drift I want to end. Taking the level title from the table by index, not from currentText(), also makes both front ends agree.

For the value line, I pass both what the player typed and the size actually stored, change.after->size(). LogValue then reports the stored byte count for a cut-off value while still showing the typed text. Before, the count came from the typed bytes, which can differ from what the document keeps. I capture the old value as a std::string before CommitValue, since the view into the tree may not stay valid after the commit.

For the name I add SaveDocument::CommitSaveName. It runs the save-name check on the whole typed text, including what trimming will take off the ends, and throws std::invalid_argument if the check refuses it. Then it trims, returns false when the result equals the current name, and stores it otherwise. TakeSaveName keeps its own TakeTypedText call so a refusal becomes a logged line, not an exception, and it remembers the old name before committing. It records the change only when the commit reports one, appends the log line, and then shows FromCp1252 of the stored name. Edge cases I care about: only blanks or an empty name, where the line should say it is saved as "No name! - 0:00". Blanks that differ only at the ends count as no change. Cp1252 bytes like 0xE9 pass through untouched, and "a\nb", "New\r" and an embedded NUL are refused without touching the name.

Alongside this, the tree becomes an EntryTreeView that hears FindBar::coverChanged through SetCoveredBottom. That is probably so rows under the find bar can still be brought into view. EditData becomes a ValueBox used through SetValue and Value, so every place that called setText or text() on it, including OpenFile's clear, has to switch over. ByteText.h is no longer needed here.

Tests should pin down the CommitSaveName table: what is stored, the return value and the changed-line text per case, and that the written first line matches the stored name or the default. They should also check that refusals throw and keep "Slot 1 - 3:25". For the line builders, the part kinds, typed text versus storedSize, the exact strings, and that LevelChangedLine(kLevelCount) throws std::out_of_range.